When a reply handler opens a window modally and a request made from that window runs out of time, the member can be told about the communication error twice. The ended outer wait must not report the inner wait's time-out. Each wait should report only its own outcome.

Today WaitState holds WaitResult next to the socket, endpoint and WaitCaption. It is -1 when a reply, a handler or the user ends the wait, and 0 when it times out. Because there is one shared field, nesting breaks it. A reply ends the outer wait, and its handler shows a window modally. A request from that window starts an inner wait, which times out and writes 0. When the outer wait finally returns, it reads that 0 as its own time-out and reports the error a second time. The spectator stand is probably one case of this, since it is shown from inside its own request's wait.

I am taking WaitResult out of the shared state so that each wait keeps its outcome locally, probably in ConnectAndWait's own frame. Saving and restoring the shared field around the nested wait would also work, but it is easier to get wrong. The tests that checked WaitResult have to stop doing so. New tests should pin down two things: both waits return Done, and the error text is shown exactly once.